The filters share one global 256-entry level table. Each filter refills it with its own meaning: grey levels, grey steps, or brightness values. MeanGreyLevel refills it on every call even though it never reads it. The goal is for each filter to work out its values locally, with no hidden shared state, so that filters cannot depend on each other through the table.

In this file, LevelTable hands out a static Levels array and FillGreyLevels fills it with i / 3. MeanGreyLevel calls FillGreyLevels first. Its sum comes from SumOfGreyLevels, which by its comment computes (B + G + R) \ 3 itself, so the fill looks like leftover setup and not something the mean needs. The same table is also refilled by OrderedDither with grey steps, by DiffuseErrors with grey levels, and by Brightness with clamped levels. Any filter that forgets to refill it reads whatever the previous filter left behind.

I'm removing LevelTable and FillGreyLevels completely rather than making the table per-call. The dither code computes its step with a constexpr formula, and Contrast keeps a local Levels type for its own table. So MeanGreyLevel just stops calling the fill. The remaining work is to confirm that nothing else still calls these two functions. A test should pin down that MeanGreyLevel gives the same result whether it runs alone or after a dither or brightness filter.